In the page editor, pressing and dragging a thumbnail does nothing, and asking for a page's large view does nothing either. Users should be able to drag a page to a new position, carrying its turns, angle and thumbnail with it, and open a page in a large view. Both need tests that drive the event loop.

This test file has a private helper, whenTrue, in its anonymous namespace. It creates a parentless QTimer with a 0 interval. On each timeout it checks pred, and once pred holds it stops the timer, schedules its deletion and runs action. The existing modal-loop tests use it to act from inside the loop's wait. The new drag and large-view tests will need the same trick, and some of them may live in other test files. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared header in a testing namespace. This file then pulls it in with a using-declaration and the call sites stay as they are.

I will keep the semantics exactly the same: polling at interval 0, a single run of action, and deleteLater rather than delete, since the timer is inside its own slot. The timer still has no parent, so if pred never holds it keeps polling; I am not changing that here. The header needs its own includes for QTimer and std::function, and I need to check that the name testing resolves to the intended namespace inside folvex. The existing tests should pass unchanged. New tests should pin down that dragging a page moves it along with its row data, and that positions outside 1 .. PageCount, or src equal to dst, leave the grid untouched.